Resetting a model to factory defaults should only touch the bits the layout names. At a few bytes that mix factory-set fields with reserved bits (the Bluetooth options at 89, the two substitution-code-type sets at 170 and 658, bits per pixel and signature format at 521), the reserved bits are probably being overwritten along with the fields. They should keep whatever the previous model, file or scanner left. The record of which bits are named is also kept by hand, apart from the field definitions, and can drift from them.

The defaults code decides what is reserved from kNamed, a hand-maintained table of byte ranges and masks. For 89, 170, 521 and 658 its masks already leave one or more bits out (0xF7, 0x37, 0xFB, 0xFE). Even so, the factory values at those bytes are probably written as whole bytes and not field by field, so the reserved bits get lost. The table also repeats what the field registry in the values header already says, and nothing checks that the two agree.

My plan is to write factory values as (field, value, models) rows, with later rows overriding earlier ones. Each row writes only its field's mask. The named-bit map, namedBits(), is then built from the registry itself and not typed out again. Some bytes are named today but have no field behind them: bit 7 of 95, byte 509, the spare length pair at 552 and 553, 576, 769 and the zero at 1057. Each of these needs a registry entry (kImagerMarker, kModelFamilyMarker, kSpareLengthFirst/Second, kResetMarker, kLicenceResetMarker, kIdentityCodeEnd), or it silently turns reserved. I prefer this to fixing the four masks in kNamed, because that would leave two sources of truth in place.

The tests fill a block with 0xFF and write defaults for RX1, RX5, RX13 and RX15. They then expect reserved | factory at each of the four bytes. A second test pins the derived map. It checks the scanning-mode mask, 0x0F at byte 4, 0x03 at 35 and 516, and zero at 13, 24, 57, 137, 510 and 768. It expects full bytes at 1025 and 1057, and 0xFF at byte 95 now that bit 7 comes from the imager marker.